Nothing records what the app sends to the printer today. Once a print request, a cluster job or a conversion route hands its bytes over, only a true/false result and some log lines remain. A later question such as "did this label print, on which printer, and why did it fail?" has no answer, and a job cannot be looked at or sent again. I want a persistent history of print jobs, so that every job that is sent is kept with its target printer, its origin, its bytes and its outcome. That history must be reachable from the command line (`brevindo jobs list|show|preview|reprint`) and over HTTP at `/jobs`.

Right now `printData` takes only the bytes. It resolves `m_defaultPrinter` and sends to `_printViaUsb` or `_printViaNetwork`, which return a bare bool. The specific reason for a failure, such as a socket error text, an open error code on the USB node, a short write or an exception message, goes into `logAndRecord` or `AppLogger::e` and then disappears. Nothing that calls the service gets it back. A journal that records "failed" with no explanation would be of little use. So the first need is to carry a human-readable failure string out of the transport functions.

I'll give the three transport functions a `QString* failure` out-parameter instead of changing their return type. The callers and the bool flow stay as they are, and each failure branch fills in the text it already logs. In `_printViaUsb` the local `std::optional<QString> failure` clashes with that name, so I'll rename it to `thrown`. The fallbacks are: "Impressora USB não encontrada" when no device path exists, the thrown text or a generic USB message after an exception, and the open error with the path when the open fails. For a short write the fallback is the write exception or a message like "Escrita incompleta (written of length bytes)", and it is set only when `result` is false. If a branch somehow leaves the string empty, `printTo` falls back to "Falha ao enviar para a impressora".

The journalling belongs in one place, beneath every caller. I'll split the work into a new `printTo(bytes, printer, context)` that returns a `PrintOutcome` holding printed, error and journalId. `printData` stays as the entry point that finds the default printer and returns a bool. A reprint command probably needs `printTo` to target the recorded printer instead of the current default. `PrintJobContext` carries source, route, origin, reprintOf and an optional journalId. The HTTP routes will pass `routes::jobContext(request)`. The cluster coordinator's print function now receives a journalId, because the leader queue probably creates the entry before the job prints. In that case I settle the existing entry and do not record a new one. The USB path still waits on `waitUntilUsbDeviceFree` first.

Journalling must never change whether a print counts as done. `_journal` returns early when no journal is set through `setJobJournal`, and it catches everything and logs it. The outcome that comes back is the printing result, whatever the journal did. I keep the journal as a guarded pointer (`m_journal.data()`), so a journal that is destroyed first just turns recording off. Because the bytes are still needed for the record after sending, I stop moving them into the transports on the outer call and pass copies. `QByteArray` is implicitly shared, so this is cheap. `entry.pages` starts at 0, and the journal probably counts pages from the bytes, which is worth checking in `JobJournal::record`.

Other pieces go along with this: the header declarations, the `jobs` CLI subcommand, wiring in the server's `/jobs` path with its origin check, and the cluster print lambda's new signature. Every other caller of `printData` will need the context argument, or a default for it, so I need to search for them.

Tests should pin down the following. A successful print records one entry with the status "printed" and the printer's name, address, type and language. A failed network print records "failed" with the socket error text. A context with a journalId settles that entry and does not add a new one. With no journal set, printing behaves exactly as before. A journal that throws still leaves `printed` true for a successful send.